In the main window's function bar, the records entry (function 0) and the print entry (function 4) do nothing when clicked. "Envoyer" and the paper entry are already wired, but these two are not. Clicking the first should open the album records window as a modal dialog. Clicking the print button should start printing the jacket currently being edited, using that kind's print routine. The booklet is the first kind that can actually print.

In `FrmMain::creerPages`, the function bar gets actions only for slot 5, the email of the last chosen jacket file, and for `kFonctionPapier` (slot 6), which opens `FrmPapier` modally. Slots 0 and 4 have no action, so nothing happens when they are clicked. The texts and starting availability come from `kTextesFonctions` and `kFonctionsAuDepart`. Slot 0 is enabled at start and slot 4 is not, so the print button is probably switched on elsewhere once a jacket is open. I add named constants for slots 0 and 4, following `kFonctionDisposition` and `kFonctionPapier`, instead of writing bare indices as slot 5 does. I then wire them with `setActionFonction`, which requires including the records and printing headers.

Slot 0 calls `FrmFiches::AfficherModal`. Slot 4 takes the free function `LancerImpression` directly, with no lambda. That function reads `JaquetteCourante()` and does nothing outside kinds 1 to 5. It sets `NomBoiteCourante`. If the `Modele` key exists but is empty, it resets it to the first model. It then calls `InitModelesJaquette` and dispatches through a per-kind table. Only `JaquetteLivret` is filled so far, and other kinds are registered through `DefinirImpression`, so a kind with no routine simply prints nothing. That table-driven design is why the window stays a thin caller. Tests for the booklet print go through `LancerImpression` with a recording printer. They should check the paging, the track numbers on each page, and the messages shown.